The trailing comments on the fields of WindowConfig and WindowSettings, and on a few fields of GraphicsState, are aligned to inconsistent columns. Some sit far to the right and some are out of line with their neighbours. They should follow the same formatting rules the rest of the source tree is being brought to, so that diffs stay clean and automated formatting stops producing churn.

In this header the end-of-line comments are padded by hand. WindowConfig's iconImage comment sits far out to match a wider column, even though it stands alone in its block. The WindowSettings fields are aligned two spaces past their longest declaration, and so are scale, generation and camera in GraphicsState. None of this changes behaviour. The problem is only that the padding follows no mechanical rule, so a formatter run would rewrite it and mix noise into real changes. The neighbouring files are being reformatted the same way: one-line function bodies split out, long lines wrapped, trailing comments realigned. So I want this header to match what the formatter emits rather than apply some alignment of my own.

Concretely, each run of consecutive commented fields gets aligned to its own longest declaration plus one space. A lone commented line like iconImage just gets a single space. Field names, types and default values stay exactly as they are, so no layout or initialisation changes. The only check needed is a compile, plus confirming that re-running the formatter leaves this file untouched.